The operator has no way to change how loud the whole show is from the keyboard. Cursor up and down currently do nothing. They should raise and lower the overall level by a tenth of full per press, from silence up to full and no further. Each change must be click-free. The status screen should show the level whenever it is not at full. The help screen should list the new keys. A remote control should also be able to set the level.

Today the main loop's dispatch reads the second code after a prefix and only acts on cursor left and right, which step the scene. Up and down fall through and do nothing, and the class's comment says so. The loop has no notion of an overall level. I'll keep one as a float in MainLoop, starting at 1. A public setMasterVolume clamps it to 0..1 and treats NaN as 0 by testing "not >= 0". It then ramps the audio system's master channel group to that level over 50 ms from the current frame, so a step never produces a jump. I'm putting the gain on the master group rather than scaling each element, because one group covers everything heard and elements that start later need no special handling. setMasterVolume is main-thread only, since a remote control would hand its requests to the loop.

The keys step in whole tenths through a rounded percentage. If the level sits between tenths, for example 55 % set from outside, the first down press goes to 50 and the first up press goes to 60. From an exact tenth, each press moves a full tenth. The target is clamped to 0..100. composeStatus and StatusScreen::draw take the percentage, defaulting to 100, and append ", volume N %" only when it is below full. The help table gains a row for the new keys. Tests should cover several things. Clamping of out-of-range values and NaN. Stepping from an in-between level. The exact screen text. Rendered level changes of 0.9 and 0.8. No overshoot above full. Silence after ten presses. No sample-to-sample jump larger than the tone's own.